When the program folder cannot be written, the command-line tool switches to the user's data folder. It never checks whether that folder can be written either. It just carries on, and writing logs, levels and room files then fails later in a confusing way. If there is nowhere to write, the tool should say so plainly and stop with an error.

Today WritingFolder takes the program folder, asks WritableProgramFolder for a writable one, and prints a note to stderr when the two differ. WritableProgramFolder checks the program folder with access(W_OK). If that fails, it creates the user data folder, ignoring the error, seeds it and returns it without testing it. So an unwritable home still comes back as the writing folder and every command goes ahead. I want WritingFolder to return std::optional. It should print one note that covers both cases ("go to X" and "nowhere to go") and return nullopt when the chosen folder cannot be written. The check and the wording go into the shared program_folder code, so the generator UI can also refuse at Form_Load with the same message.

Every caller has to change. RunMazes, Batch, Compile, Generate and ListRooms return 1 when no folder comes back. Deploy should only ask for a writing folder when no rooms folder was given, so that an explicit folder still works. Tests should cover all four note outcomes: the same folder, a redirect, and the unwritable case, both with and without a redirect. For the unwritable cases they can use a folder that does not exist.